The demo subcommand parses its arguments with its own hand-written loop, unlike the other subcommands, which are moving to one shared way of reading options. Its help text is a fixed block that can drift from the options it actually accepts. "--module" with an empty value is silently accepted, and "--module" given last is reported as an unknown argument rather than as a missing value. I want demo to read its options, report mistakes and build its option help the same way as the other commands, and to reject an empty module name with a clear message.

Right now demoCommand walks the arguments itself. "-h" or "--help" prints the static kDemoUsage and exits with kExitDone. "--module" followed by another word stores that word in options.modulePath, even when it is empty. Every other case, including a trailing "--module" with nothing after it, ends in usageError("demo", "unknown argument …"). The presets, maps and view commands are being moved onto a table of Option entries read by parseCommandLine, with optionsHelp producing the option lines. Demo should not be the one command that still parses by hand.

I'll describe demo's options as a kDemoOptions table of Option<RunOptions>. "--module" takes FILE and uses a readModule reader that stores the value and fails with "--module needs a name, not an empty word" when the value is empty. "-h"/"--help" gets its own entry. The help entry needs some reader, so I give it readModule too. Probably the parser handles help itself and never calls it, but I should confirm that in parseCommandLine. The usage text becomes a demoUsage() function: a fixed header and description, then optionsHelp(kDemoOptions). That keeps the option list in step with the table, and the header no longer needs to live in the old options header, which I stop including. I include option_table.h, program.h and run_options.h in its place.

The shared parser collects plain words into line.objects. Demo takes no object files, so if any are there I report the first with the same "unknown argument" wording as before. The `error` string now has to be declared before parsing. The later declaration near runObject must go so it isn't declared twice, and runObject reuses the same variable.

Tests should cover four things. "--help" prints the generated usage and exits done. "--module FILE" still reaches runObject with that path. "--module" with an empty value gives the new message through usageError. A stray positional word is still reported as an unknown argument. How a trailing "--module" with no value or an unknown dash option is now worded depends on parseCommandLine, so I should check that and pin it in a test.